The two scanning loops in the timer queue code, in CTimerQueue::GetNextDue and RunDueTimers, wrap a single if statement in braces. That is out of step with the brace-free style the loops' own bodies already use. I'd like them brought in line, with no change in behaviour, so the code reads consistently.

Both loops walk Queue().entries and have one statement in their body. GetNextDue tracks the smallest due value, starting from -1 as "none". RunDueTimers finds the earliest entry with due <= now. Each body is a single if whose own body is a single assignment, and the inner ifs are already written without braces. So the braces on the for loops are the odd ones out. Removing them does not change what binds to what: there is no else to attach wrongly, and nothing follows the if inside the braces.

I keep this purely cosmetic. I leave the linear scan alone, and the copy of pick->second.fn into a local before it runs. Restructuring the lookup, for example around an ordered container, would be a behavioural change and doesn't belong here. Nothing else needs to change. Existing tests should still pass as they are. If anything is pinned down, it is that GetNextDue still returns -1 for an empty queue, and that RunDueTimers still runs due timers earliest first and stops when none are due.